QEL_PLAYER_IsSupport never reports PLAYER_SUPPORT_SOUND, even on a machine with a working sound device. It only reports the display, YV12, blit, scaling and CPU bits. Callers that check this bit before enabling audio therefore treat every machine as silent. The capability query should report sound support exactly when a sound output can be opened, and leave every other bit as it is.

Today QEL_PLAYER_IsSupport builds its bit mask from the fixed display, YV12, blit, FOURCC blit, shrink and stretch flags, then adds SSE and similar bits from __get_cpuid. The comment says the sound bit "belongs to the sound output", but nothing ever sets it. The most direct honest check is a trial open: call qel::OpenSoundOutput with a feeder that does nothing, and set PLAYER_SUPPORT_SOUND if it returns a non-null output. The returned output is a temporary, so it should close again when the expression ends. I still need to confirm that the SoundOutput destructor really closes the device.

Before opening I also call qel::SetSoundDebugPrinter with PlayerDebug(), so any failure messages from the backend go to the player's debug sink. CPCMWaveOut::Open should get the same call for consistency, which means including player_core.h there.

A test with the fake backend should pin down three things: the bit is set, exactly one output was opened, and that output is no longer open afterwards. With a backend whose Open returns nullptr, the bit must be clear while the display bit stays set.